The test and source files no longer match the project's formatter output. Some lines are wrapped at a narrower width than the code elsewhere uses, trailing comments are aligned to columns that no longer fit, and some include blocks are out of order. Anyone who runs the formatter gets unrelated churn mixed into their own work. The tree should be reformatted so the formatter leaves it unchanged, with no change in behaviour, including in this audio/microphone test file.

In this test file the code is still wrapped for a narrower limit. The `packets` vector fed from `fixture_file::ReadPackets("opus-tone-48k.psimpkt")` is split after the `=`. The range-for that calls `instance->OnAudioPacket` puts its single statement on a second line. Both `std::printf` calls in the `MicrophoneBacklog` thinning test break their argument lists early. None of this is wrong, but under the wider line length the formatter now applies, these statements fit on one line, or, in the first printf's case, break later. So every formatter run rewrites them.

I want to reformat the whole tree in one pass rather than fix files by hand as they come up. The same drift probably shows up elsewhere: includes like `common/error_log.h` and `fixture_file.h` sorted into place, trailing comments on struct fields re-aligned, long builder chains such as the `WireWriter` calls split one call per line, and short statements joined. Doing it all at once keeps later changes free of formatting noise. Hand edits risk disagreeing with the tool again.

The main thing to watch is that only whitespace and line breaks move. The braceless `for` and the braceless `if`/`else` around the printfs must keep the same bodies. The printf format strings and arguments must stay byte-for-byte identical, because the backlog message is read by people looking at test output. Sorting includes could in principle change behaviour if a header relied on being included first, so those moves still need a look. No new test is needed: the existing tests should pass as before, and a formatter dry run over the tree should report nothing to change.